When kx40t-update updates several simulated KX40T units at once, each in a process of its own, every process opens every unit's capture and state files. The runs then fight over one another's files. Each run should hold only the files of the unit it updates, so simulated multi-unit updates behave like real ones.

At present createSimUnits builds every unit from the settings string with its own capture and state path, where "%n" becomes the unit number. currentSimDevices calls it from the environment the first time it is used, and that call knows nothing of which unit this run is for. So when kx40t-update --all starts one process per unit, each process makes every unit with its files, and the files of the other units are held where they should not be. I want to pass the device selector (location or serial) into createSimUnits. Matching has to work on the parsed SimSettings before any SimDevice exists, so I am splitting namedBy and serialOf out of unitMatches and simUnitSerial. When some unit is named, the units the selector leaves out get empty paths. They still exist, so listing and indexing stay the same.

There is an edge case. If the selector is empty or names no unit, every unit keeps its files, because an empty selector names every unit and anyNamed stays false when the selector names none. The "%n" check stays as it is. Tests should pin down two things. First, with a matching location or serial, only that unit has its capture and state files. Second, a selector that names no unit changes nothing.